Ranking ties come out wrong when totals are summed scores. For example, 77.3 + 66.35 lands a hair below 143.65 in binary, so it ranks below a total written exactly as 143.65. Totals that are equal to the hundredth, as the score columns show them, should share a rank, and a full hundredth apart should still separate them.

Today `ranks` sorts indices with a `greater` comparator that reads the raw `std::optional<double>` values and compares them with `>`. Empty values sort last. A sum such as 77.3 + 66.35 is a tiny bit less than the literal 143.65, so the two never tie, even though both display as 143.65. An epsilon comparison is the obvious alternative, but it is not transitive and can chain near values together. So I'll precompute a key per value: `std::llround(*v * 100.0)` as a `qint64`. Non-finite values and empty ones both become `nullopt`, which keeps the existing rule that missing values rank last. Every comparison then works on exact integers in hundredths, the same precision the score columns keep.

The tie-handling for Competition and Dense styles stays as it is; only the comparator's inputs change. The test should cover 77.3 + 66.35, 143.65, 143.66 and 143.64. The first two must tie under both styles, giving 2,2,1,4 for Competition and 2,2,1,3 for Dense.